If the program receives a stop signal (hangup, terminate and the like) while a dialog is open, it does not end cleanly today. The wanted behaviour: any open dialog closes, the program ends with status 128 plus the signal number, and it does not ask about unsaved changes, because the signal asked it to end now. This matters for sessions that are closed from outside, such as a hung-up terminal or a system shutdown.

Stop signals need to be turned into ordinary work on the Qt event loop. The app will get a method, EndOnStopSignal(wakeFd), that watches the wake descriptor of a CStopSignals with a QSocketNotifier. The handler, OnStopSignal, drains that descriptor and reads CStopSignals::Received(). If that returns zero, it does nothing. Otherwise it rejects every visible top-level QDialog and calls exit(StopStatus(signal)). Because exit() leaves the event loop without closing the main frame, the question about a modified document should never be asked. I still need to confirm that nothing on the way out of exec() asks it anyway. Events are only handled between transfer blocks, so a transfer is never cut mid-block. The transfer dialog's own handling of being rejected during a transfer is covered by its own test.

The test for this file should start the app with an English setup, mark the document modified and build a catching CStopSignals. It should assert that it is really catching, then connect the app to it. Timers nested inside each other give one tick to open the About dialog through its command and a later tick to record the modal widget and raise SIGHUP. It should pin down that exec() returns 129 and that a modal dialog really was open when the signal arrived. It should also check that no modal widget remains afterwards and that the message-box recorder saw no boxes, meaning no unsaved-changes question was asked.